When Quorl starts after a session that did not end cleanly, there is no way to ask the user what to do with the canvas that was autosaved. The user should be offered three choices: restore the autosaved canvas, throw it away, or keep it and be asked again at the next start. Without this prompt, unsaved work from a crash is either lost or handled silently.

The Dialogs class wraps every modal question behind virtual methods so tests can substitute a recording double. It already has AskYesNo and AskSaveFirst, but nothing fits a three-way startup question. A yes/no box cannot express "ask me later," and reusing AskSaveFirst's Save/Discard/Cancel buttons would give the wrong captions. So I'm adding a dedicated virtual method that returns a small enum: Restore, Discard or Later. I'll build a QMessageBox with custom buttons. Restore takes AcceptRole and is the default button. Discard takes DestructiveRole. "Ask later" takes RejectRole and is also the escape button. Each button gets an accessible name that spells out what happens to the autosave.

Closing the box any way other than clicking Restore or Discard must fall through to Later. Escape, the title bar close and any unexpected clickedButton() value all go there, because that choice loses nothing. The declaration and enum go in the header next to SaveChoice. The recording test double needs an override that logs the question text and returns a configurable answer, defaulting to Later. Tests for the startup path should pin down that the question is asked once and that each answer leads to the matching restore, delete or keep behaviour for the autosave.